The planner has no undo or redo for plan edits made on its data-entry and results screens. It also gives no sign that the plan has unsaved changes. Users need to step back through their edits and to see when the plan differs from what was last saved.

Today the Application class holds the Workspace, whose plan is loaded by store_.Load(workspace_.plan) in CreateScreens. Each form other than the title page gets the workspace, the dialogs and the shell, but nothing records plan changes or tracks a saved state. I want one PlanHistory that Application owns, exposed through History(). It is built from workspace_.plan and the application acting as shell. Because it is a member initializer, it has to be declared after workspace_ so the plan reference binds to a constructed object. The history should start empty, so the load in CreateScreens must not count as an edit. I am not keeping a separate history per form, because undo has to span screens and has to agree with a single saved mark.

Other things change with it. Each form's constructor other than the title page's takes the history. Add() calls ShowModifiedMark on every window and AddCommands with the form's "mnuFile" menu. Save() calls MarkSaved only when the save succeeds. The form tests each build a PlanHistory before the form. A test should check that the history is empty right after loading, that an edit can be undone, and that the modified state clears after a save.